The hash cache's temporary document is opened at a name built from the process id and a counter. If something already sits at that name (a leftover file, a pipe, someone else's file), the build writes into it, or unlinks it afterwards. The writer and the index loader each need a thread of their own, so a refused thread fails the build. An exception on the writer's thread ends the process. Ctrl-C during the final wait for the writer does nothing. The cache is best effort: none of these should break a build, harm other files, or ignore an interrupt.

Today DocFile opens its temporary with `file_.open(tmp_, false)`, which opens a regular file that already exists at the name instead of refusing it. The destructor unlinks `tmp_` whenever the document was not committed, even if the open failed and the file belongs to someone else. The writer is a bare `std::thread`: a refused thread throws `std::system_error` out of `start`, and an exception inside `fill` (a `bad_alloc` while building a piece, say) reaches the thread's top and terminates the process. `commit()` joins plainly, so Ctrl-C has no effect until the whole document is written. In `NativeBuild::start` the index is loaded through `std::async(std::launch::async, ...)`, which also throws when no thread is available.

For the name, I want exclusive creation. FileWriter gets a `create` that returns EEXIST when anything is at the path and leaves that thing untouched. I try up to `kNameTries` names, each with a fresh serial, and record `created_` so the destructor only unlinks a file this object made. If every name is taken, `ok_` stays false. Nothing is written, nothing is removed, and the old document stays in place. That fits the best-effort promise better than failing the build.

For the threads, I use `threads::Workers` with `Refusal::tolerated` instead of a hand-rolled fallback. When `start` reports zero threads, I run the work inline on the calling thread under `gil::Release`. A failed writer then shows up as `writer_.failed()`, which `commit()` reads without rethrowing, so a short document is simply not renamed. The loader gets the same treatment. Its body catches everything and clears the index, because an unreadable cache counts as a damaged one and every file then gets hashed. It always sets a promise, so `index_ready` (which the scanner still receives) becomes ready on every path. `State`'s destructor now joins `loader` instead of waiting on the future. `writer_` goes last among DocFile's members, so it is destroyed before the members its thread touches.

Interruption needs care. The cancel token exists only inside `commit()`'s `interrupt::run`, but the writer started long before. So I publish the token through an atomic pointer, `waiting_`, for the length of the wait, and `put()` checks it together with an `abandoned_` flag that the destructor sets. The flag matters when a build fails before commit: the writer stops early instead of running the whole document before the join returns. `put()` now returns false once writing is no longer worthwhile. `document_entries` stops at the first false and skips `finish()`, and `document` still stores `done` as `entries.size()`, so whatever reads `done` is not left waiting. `Workers::join(&stop)` polls in `kJoinSlice` slices so the main thread's watch can see the signal.

Beyond this file: FileWriter needs `create`, and Workers needs the token-aware join, with a `running_` count and a condition variable to wait on. The stat batch elsewhere probably wants the same Ctrl-C handling through `interrupt::run`, since `stat_all` now takes a token. The `<thread>` include can go from here. `<cerrno>` is needed for EEXIST.

Tests should pin down three things. `create` returns EEXIST for both a fifo and an existing file, opens nothing, and leaves the existing file's size unchanged, while a fresh name still gets created and written. A join with a token keeps asking the watch while the threads run, and returns without a stop when they end on their own. When the watch answers true, the threads see the stop and the join returns once they have ended.